In draw_mesh_model, the local array that holds the specular material colour is named `spec`, which is terse and easy to misread. Give it a clearer, self-describing name so the lighting setup reads plainly, with rendering behaviour left exactly as it is.

Inside draw_mesh_model, the lighting setup enables colour material, two-sided lighting and GL_NORMALIZE. It then builds a four-float array, 0.3, 0.3, 0.3 and 1, and passes it to glMaterialfv as GL_SPECULAR for both faces. The array is called `spec`, which could mean specification as easily as specular. Renaming it to `specular` matches the GL constant it feeds and removes the guesswork. The values, the glMaterialfv call and the texture branch that follows all stay the same.

The name is local and used only in the call right after it, so nothing else in this function needs editing. Any other places in the project that use the same short name may deserve the same treatment for consistency, but that still needs a look. A test adds little here. The check that matters is that the build succeeds and that rendered models look identical before and after.